The end-to-end test for three picked, located and saved events checks that the table data lists every event record, but it never checks that the page's visible grid shows them. A rendering or refresh bug could therefore slip through. The test should also confirm that each event appears on screen.

Today the test goes through table->m_ppData[0][r] and asserts that every index from 0 to kEvents-1 appears there. That only shows the model is correct. It says nothing about whether sheetView's grid was filled from that model. What the user actually sees is the grid, so the assertion belongs on the cells too. I'll take sheetView->Grid() and walk the rows from KZ_GridData::kHeadRows up to GetRowCount(), so the header rows are skipped. For each row I read column 0 with GetCellText, skip null or empty text, and parse the rest with std::atoi, which means pulling in <cstdlib>.

Blank rows are the edge case. The grid may carry padding rows beyond the data, which is why empty cells are skipped rather than counted as zero. I check that each record is present, as the data check already does, and not the order, because the sort on the page is probably not fixed. I still need to confirm that column 0 really holds the record number in this view.